What a scan knows about how it was made currently reaches the published report by two separate routes: the method note, and the volume's own figures for the ledger. The COM drive-table path and the CLI path each assemble these on their own. That logic is scattered. It should be carried as one account of how the drive was scanned, including the volume's figures when its file table was read, so every path feeds reports the same way.

Today DriveTable keeps a ScanMethodNote copied from FileTableSource::Method(). It also has LedgerFor, which builds a Ledger from TableVolumeFigures only when a reader exists, the scan completed, and Figures succeeded. PublishReport then takes an optional ReportAddenda pointer. The publisher also has its own LedgerFor fallback that queries the volume. So the ledger is decided in three places, and DriveTable depends on ScanResult and report::MakeLedger. I want FileTableSource to hand out a single SourceFacts, built from its method and optional figures, and have DriveTable simply keep it in facts_. The publisher then takes it by reference and assembles the addenda itself.

DriveTable loses LedgerFor and the report/ledger and scanner includes. facts_ must reset to empty at the start of Read, as method_ did. That way a cancelled or failed read never carries the previous drive's figures. The completed-status check that LedgerFor applied now belongs to whoever assembles the addenda, and that still needs a look. A test should pin down that figures are absent when the cluster bitmap cannot be read, and that nothing stale survives a failed read.